Several window tests check a series box (year, month or quarter) before exercising an input that is supposed to leave the series. They do this by calling setChecked(true) on the box directly. That fires the box's click/toggle handler, which computes a whole series before the input under test runs. The setup is then slower, it draws and changes state the test never meant to cause, and it muddies draw counts and toggle spies. The tests should start from a box that is simply checked, the state a finished series leaves, without any series being computed.

Right now each of these tests prepares its scenario with, for example, Window->CheckBox_Monat->setChecked(true), and most then read a draw count or set up a QSignalSpy on toggled. Calling setChecked on a QCheckBox emits toggled, and the window's handler for that signal probably runs the series computation. So before the step under test even begins, a series has been built, state has moved, and draws may have been requested. The tests only want the precondition "a series box is on" so they can check that Enter, the step buttons, Now, midnight/noon or a zone change leave the series again.

I'll add a single helper to the shared fixture, WindowTest::CheckQuietly(QCheckBox*). It holds a QSignalBlocker on the box while calling setChecked(true), so no handler runs. I make it static, since it needs nothing from the fixture, and add the QCheckBox include to the header. The other option is to disconnect the handler in each test. That is fussier and easy to get wrong, so one blocker-scoped helper is cleaner. Every direct setChecked(true) in the place-input, date-time-entry, time-shortcut and step-button tests switches to it. That includes the loop in SeriesBoxesLeftByMidnightAndNoon, where the box comes from a member pointer.

Ordering matters. The blocker has to be released before any QSignalSpy is created and before the baseline draw count is taken, so that what the tests measure is only the input's own effect. The toggled spies should still see exactly one toggle when the input leaves the series, and draw counts should rise only by what the input causes.